When the crossing test window opens, the plan it shows still uses the default section length, even when the connected detector reports a different one. A plan nobody has edited should follow the detector's section. Any plan the engineer edited or loaded must stay as it is.

Today the window sets up DefaultPlan for the default CrossingPlan length and clears a flag, m_planTouched. The plan shown on opening therefore ignores the length the detector reports. The "По длине участка" action also rebuilds the points for a length. I want a pure helper, PlanForSection. It keeps everything of the plan except the length and the points, which it takes from DefaultPlan. I also want PlanOnOpening, which decides what to show. I prefer comparing against the plan the window last made over keeping a touched flag: a flag has to be reset on every path that edits the plan, while equality with `made` covers loading, hand edits and the button alike. It needs operator== on CrossingPlan, which probably still needs a look.

Edge cases. With no detector, PlanOnOpening returns none. It also returns none when the length is outside MinSectionM and MaxSectionM, written as negated comparisons so that a NaN is rejected. When the fresh plan equals the shown one, it returns none, so the view is not reset needlessly. The window must store m_made after it makes a plan, and then apply the result when the test opens. Tests should pin down each case: an unchanged plan follows the section, an edited plan stays, a missing or out-of-limit or NaN length gives none, an equal plan gives none, and the site, weather and other fields are kept.